The usage snapshot log is opened by path for reading, pruning and appending, and today any symbolic link at that path is followed, and a file that belongs to another account is accepted as ours. A planted link or foreign file can then be read back as our history, or have our snapshots appended to it. The log should only ever be a regular file of our own at that exact path. Anything else (a link, another user's file, a FIFO) should be refused: not read as empty, not pruned or replaced, and not written to.

Right now scanOnQueue, pruneOnQueue and readOnQueue each call ::open on the encoded file name with O_RDONLY | O_NONBLOCK | O_CLOEXEC. writeLines opens with O_RDWR | O_APPEND | O_CREAT at 0600 and, if that fails for any reason, retries write-only. None of these pass O_NOFOLLOW, and none check who owns the file. Prune and read do fstat for S_ISREG afterwards, but by then a link has already been followed to its target. Scan does its own stat later, but also only after opening through the link.

The FileIo helpers are gaining openOwn, which opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC added. After fstat it refuses anything that is not a regular file (EINVAL) or not owned by the effective uid (EPERM), and a link fails in the kernel with ELOOP. I route all five opens through it rather than adding the same checks in each function. HistoryCache::load and SettingsStore::read are moving to it as well, so the rule lives in one place. openOwn takes a createMode, and I expect it defaults to 0600, which keeps the create mode writeLines uses today. I still need to confirm that in the header. The local `path` byte arrays in scan, prune and writeLines then go away. readOnQueue probably still needs its own for the earlier stat that feeds the cache key.

The existing error handling mostly does the right thing once errno is meaningful. Scan treats only ENOENT as empty, so a refused link or foreign file now yields false instead of an empty log. Prune already bails on any open failure other than ENOENT, which means it never replaces a log it could not open, and a planted link is not overwritten. Read forgets the cache on failure. In writeLines I narrow the write-only fallback to EACCES. That covers a file of ours that we may write but not read. Retrying after ELOOP, EPERM or EINVAL would just repeat a refusal, and the errno reported afterwards should be the first one.

Tests should put a symlink, a file chowned to another uid (where running as root allows it), and a FIFO at the log path. Scan should then return false, prune should leave the thing in place, and a write should report an error. A plain missing file should still scan as empty and be created at 0600 on first write.